The coordinator's main loop polls for a stop signal by sleeping one second from whenever it last woke. That puts its wake-ups at arbitrary instants, out of step with the daemon's periodic threads. An idle core is woken separately for it. It should wake together with the other periodic waits, and a signal should still end its wait promptly.

Today main waits out its run with `while (is_signal_exit() != 1) sleep(1);`. Each second is measured from its own last wake-up, so it drifts relative to everything else. The new worker tick wait and the wifi change-event cycle are moving to the shared clock helper's `vesk_deadline_tick`. With that, a periodic wait ends on the next whole multiple of its period on CLOCK_MONOTONIC. If main keeps a free-running sleep(1), it is the odd one out and still pulls an idle core out on its own schedule.

I'll compute a 1000 ms tick with `vesk_deadline_tick` and wait with `clock_nanosleep(CLOCK_MONOTONIC, TIMER_ABSTIME, ...)`. I could reuse a worker or condvar wait, but main has no worker. It only needs to recheck `is_signal_exit`, and an absolute sleep on the same clock is the simplest match. Stopping should still be prompt. A signal interrupts clock_nanosleep with EINTR just as it did sleep(), and I deliberately don't retry. The loop then rereads the exit flag. A spurious early return only recomputes the next tick, which is harmless. The new code needs `<time.h>` and `vesk_clock.h`.